The auction list in the main panel and the grouping window shows only each auction's end time. Users have to work out for themselves how long is left. Add a column that shows the time left for each auction and counts down live every second, so users can see which auctions are about to close.

Today AuctionListView builds fifteen columns from the Columns table. Each column is keyed to a plain field for sorting, and "終了時間" shows the end time as formatted text. Nothing in the list ticks over time, so a remaining-time value would go stale right away. I'll add a sixteenth column, "残り時間", right after the end time at index 9, and expose it as RemainingColumn. It reuses C::EndTime both as its field and as its sort key, so sorting by time left is the same as sorting by end time. A delegate on that column computes the countdown from the end time and the program's clock. I'm not adding a field to the model that would need rewriting every second. A QTimer member fires every 1000 ms and repaints the viewport only while the view is visible.

Every column from index 9 on shifts by one. The existing test that reads cell(2, 9) needs to read column 10, and the column count, headings, sort columns and widths all change. A new test should fix the clock and pin down the expected output: "00:02:05" when under a day remains, "1日 03:03:04" when over a day remains, "終了" at the exact end moment, and an empty cell when there is no end time.